When a game quits while a large picture is still being decoded, it hangs. Clicking the window's close button or sending SIGTERM while a big PNG is loading, whether in the background or with asynchronous loading off, makes the game wait until the whole decode has finished before it can end. For a picture at the side limit that can take several seconds, longer under sanitizers. A quit should end the game promptly, within half a second of the request, even with a decode in progress, and the library should still shut down cleanly and be able to start again afterwards.

Today `Loader::Stop` sets `stop_`, wakes the worker and joins it. The worker only looks at `stop_` between jobs, so a join that starts during a decode waits for `DecodePicture` to finish. `DecodeRows` reads every row with nothing that can stop it. `ReadPng` reports a short read only as "the file ends early". When asynchronous loading is off, the main thread itself is inside `DecodePicture`, so neither `ProcessMessage` nor `DxLib_End` can run until the picture is done. A SIGTERM arriving then has to wait as well.

I want one stop condition that every decode can poll. It combines a process-wide atomic, which `Stop` raises before it locks and joins and clears once the worker has been joined, with the signal check the library probably already keeps for SIGTERM. Including the signal is what lets a synchronous load on the main thread give up. In that case no `Stop` call will happen until the decode returns. `DecodeRows` checks the condition before each row, inside every interlace pass. It fails through `png_error` with "stopped", which goes down the existing longjmp path that frees the surface.

Checking only between rows is not enough. File reads need the same treatment, so I'll route asset opens through a wrapping `SDL_RWops` whose read function polls the condition. It breaks one large request into 256 KB pieces because a WAV's samples arrive in a single read and would otherwise hold things up. When a read comes back short because of a stop, `ReadPng` should say "stopped" rather than "the file ends early". The wrapper also keeps a count of open files. The test can use that to tell when a decode has really begun, instead of sleeping for a guessed amount of time. `DecodeSound` should now also report an error string, so its signature changes and the call in `Loader::Run` has to pass `&job.error`.

There is a less obvious cost. `SDL_CreateRGBSurfaceWithFormat` zero-fills the pixels, and for an 8192-pixel square that clearing alone can use up the time a quit is allowed to wait. The decoder writes every pixel anyway, so I'll allocate the rows with `SDL_malloc` and use `SDL_CreateRGBSurfaceWithFormatFrom`. I then clear `SDL_PREALLOC` so that `SDL_FreeSurface` still frees the pixels. Allocation failure becomes "out of memory", and the pixel buffer must be released if creating the surface fails. Polling the atomic between pieces is much simpler than trying to interrupt libpng from outside, and it keeps the existing longjmp cleanup.

Edge cases: `g_stopping` has to be cleared after the join, or the next `DxLib_Init` would find every load failing. A close-button quit can only be tested in the background case, because the event is not pumped while the main thread is decoding. A stopped synchronous `LoadGraph` should return -1.

The test generates a real 8192-by-8192 RGBA PNG once, at compression level 1 so that writing it stays quick. It then runs three cases: background with the close button, background with SIGTERM, and synchronous with SIGTERM raised from another thread. Each case waits, with a bound, until a file is being read, adds a short delay, and then asks to quit. It checks that `ProcessMessage` returns nonzero, that `DxLib_End` returns 0, and that less than 0.5 seconds have passed since the request.